Generating a new data file name can fail with a spurious I/O error when the target directory holds a symbolic link, especially a dangling one. The scan should finish normally, still count every non-directory name as taken, and only report real listing failures.

TakenNames clears errno once before the readdir loop and checks it after the loop ends. Inside the loop, entries whose d_type is DT_UNKNOWN or DT_LNK go through IsDirectory(directory + name), which probably calls stat. For a dangling link that call fails and leaves errno set, likely to ENOENT. When readdir then returns null at the end of the listing, the check after the loop sees that stale value and throws EInOutError even though the listing succeeded. Since readdir reports errors only through errno, the sound fix is to clear errno right before every readdir call and judge it only at the moment readdir returns null. That is better than saving and restoring errno around IsDirectory, which would miss any other call in the loop body that touches errno.

I also want to keep the dangling-link behaviour and document it. IsDirectory gives false for such a link, so its name stays in the taken set. That is right, because opening that name would create the link's target. A test should create a dangling symlink on the name that would otherwise be chosen, then expect the next suffix to be picked and no exception.